After the RuntimeFromVariableRetriesWithoutOptions test runs, the fake runtime DLL stays loaded in the test process. Because of that, the test's scratch folder holding the DLL cannot be deleted afterwards. The test should leave nothing loaded so cleanup of that folder succeeds.

The test creates an environment from a runtime found through the variable. It checks the reference count through FakeEnvironmentRefs, expecting 2 while the environment is alive and 1 after it is released. Even at 1, EmbeddedBrowserWebView.dll remains mapped in the process, because the environment keeps the runtime loaded on purpose for the process lifetime. Windows will not delete a loaded DLL file, so the scratch folder cleanup probably fails. I should not change the production behaviour of keeping the runtime loaded. The fix belongs in the test, which now has to let go of the module itself.

I don't know how many references the loader took. Calling FreeLibrary once may not be enough, so I'll loop while GetModuleHandleW still finds the module. If FreeLibrary fails I'll break out to avoid looping forever. The last FakeEnvironmentRefs check has to stay before this unload, since the call goes through the loaded module. The next test depends on the loader staying unloaded without consent, so this cleanup should leave that assumption intact. It is probably worth confirming that the scratch folder teardown now succeeds.